Sealed journals now carry a newer key file and index records that hold a MAC, but our tests can only produce journals in today's format. Nothing covers a journal left by the previous version: a version 1 key file whose data key is sealed under the upper-cased password, and records with no MAC behind their fields. We need a way, in the shared test support, to turn a freshly sealed journal into exactly what the previous version would have left. Then tests can confirm that such journals still open with their password and keep their entries.

The test support header can already build journals, seal them and check that nothing readable is left on disk. Everything it produces is in the current format, though. Records are written with a layout byte and a MAC, and the key file is whatever the current writer emits. The load path now refuses any saved record it cannot authenticate under a sealed journal. So a journal from the previous version, whose records end in zeros after the fields, is exactly the case that needs coverage. Right now no test can produce one.

I'd rather not check in binary fixtures or keep an old writer alive. The blocks themselves are the same in both versions. Only two things differ: the key file, and bytes 13..31 of each record. So the cheap and honest route is to seal a journal the normal way, recover its data key with UnlockKeyFile, and rewrite just those two parts. For the key file I want to assemble the old layout directly from libsodium primitives instead of going through production code. That way the test does not lean on the code whose compatibility it checks.

The old layout is 114 bytes. It starts with the "VLMKEY\r\n" tag, then version byte 1 and byte 2 for Argon2id. After that come operations and memory as eight little-endian bytes each, then a salt at offset 26 and a nonce at 42. From offset 66 is the data key, sealed with XChaCha20-Poly1305 under a key that crypto_pwhash derives from the password passed through PasswordFolded. Bytes 0..65 are its associated data. I'll use FastKeyDerivationLimits so tests stay quick, and write those same limits into the header so derivation on unlock matches. Salt and nonce are random, which is fine because the key file is read back rather than compared.

For the indexes I'll find every VLM_????.IDX file and zero from index_field::kLayout to the end of each whole record. The loop only touches records that fit completely, so a short trailing fragment is left alone. Deriving with the folded password matters. A test that unlocks with the password in another case should behave as the old version did. I need sodium.h, cstring and password_file.h for this.

Tests built on this should seal a journal, make it old, and then open it with the password. They should check that every entry reads back unchanged, including days with only a mood and untouched days. They should also check that ExpectNothingReadable still holds afterwards. Probably they should also run a further seal-pass step or a save, and confirm the records come out authentic in the new layout.